The grid wrapper class carries needless bulk. Several list setters (ELST2, ELSTTT, ELFORMAT, ELMIN, ELMAX, ELSELEK) do nothing but store the list, yet each has its own out-of-line definition. The commit of the text-box editor and the commit of the combo-box editor are two near-duplicate routines, so every fix to limit reading, value testing or cell writing has to be made twice and can drift apart. I want this tidied with no change in behaviour: the same cells written, the same limits honoured per editor, and paste (EINFUEGEN with 0 or 13) committing the text box first and then the combo box.

Right now ELST2, ELSTTT, ELFORMAT, ELMIN, ELMAX and ELSELEK are declared in the header and defined in the source file as one-line assignments. Unlike ELST1, ELSTYP, ELA or ELINDEXMIN/MAX, they run no Guarded block and do no renumbering. Their bodies can move into the class declaration next to their getters. The setters that do real work stay out of line.

The bigger part is commitText and commitCombo. commitText checks that txt_ exists, is visible and that the column type of ESNR_ is below List. It reads the text and, if the text is not empty, reads limits when neither ELMIN_ nor ELMAX_ is missing for that column, then runs testValue. It writes the text with setTextMatrix, then clears and hides the box and gives focus back to the grid. EINFUEGEN calls commitText and calls commitCombo only when that succeeds. One routine taking a bool for the list editor can hold both paths. The points where they differ have to stay explicit in it. The combo path needs type == List, reads its text through ComboText(*cbo_), and counts limits as given only when both values are numeric. I pick the editor widget once at the top so the visibility test is written once. I think a flag is plain enough here. Two thin wrappers over a shared helper would bring back the very pair of declarations I want to remove.

The parts to be careful with are the tail steps after the cell write. I still need to check commitCombo's clear, hide and focus sequence against the text-box one and branch where they differ. An empty text still skips the value test but is still written. The call in EINFUEGEN becomes commit(g, false) followed by commit(g, true), with the same short-circuit.

Tests should pin down a few things. A combo column with non-numeric limits takes any value. A text column with both limits given rejects a value outside them and leaves the editor open. A refused text-box commit stops the combo commit. Each editor is ignored when the column type does not match it.